Tests for the mail list window cannot check which toolbar buttons and drop-down items are enabled. The accessors that report button states, and the ones that look up a toolbar button or a menu item by action and group, are protected. Tests need to read them directly so they can verify the window's button logic.

Right now TFormMailList keeps ButtonStates(), MenuItem(Action, MailGroup) and Button(Action) in its protected section, next to the showEvent and closeEvent overrides. StateBox() and DetailPane() are already public, and the class has a refreshed() signal that tests wait on. So tests can already drive the window and wait for a background read to finish. What they cannot do is ask which buttons and menu items ended up enabled, unless they subclass the window or are made a friend.

I'll move the three declarations into the public section, next to the other test-facing accessors, and keep the comment on the drop-down items. Subclassing in tests or adding a friend declaration would also work. But the public accessors are already used this way, and moving the declarations is simpler. The signatures stay the same, so existing callers, which are probably inside the class or in subclasses, keep compiling. The tests should pin down ButtonStates() and the enabled state of specific MenuItem and Button lookups after refreshed() fires.